A session that is waiting on the store or on a connect-back probe can be closed by the idle timeout before either of them answers. When that happens, the probe goes unanswered, or a registration is stored and the client never hears back. A waiting session should stay open long enough for both the store and the probe to respond. The idle deadline should still apply to sessions that are not waiting.

In `feed`, every time a new message completes or the session finishes, the deadline is reset to now plus `m_options.idleTimeout`. That happens even when the session has just gone into the waiting state for its store write or its connect-back probe. Both of those have their own timeouts, `storeTimeout` and `connectBack.timeout`. If either is longer than the idle timeout, the connection is cut first, and the client loses an answer the server was about to give. The fix I prefer is to pick the deadline by checking `waiting()`. A waiting session gets the store timeout plus the probe timeout plus a small margin. I will add that margin as a constant next to the other timing constants. The sum covers the case where both run one after the other, and the margin keeps this as a backstop rather than a race. Raising `idleTimeout` itself is the wrong fix, because it would keep real idle clients open longer.

Sessions that are not waiting behave as before. A test should drive a registration whose probe target drops SYNs, with an idle timeout shorter than the probe timeout. It should then check that the client still gets the probe's answer.